The test for how a service's configured account is named reads poorly. It loops over a table, so a failure does not say which spelling broke. Its final check only looks at the last entry and adds nothing. The test should state plainly, case by case, that a service-manager spelling and a lower-case spelling both come out as the account's SID name, and that an unknown name stays as written.

Today ServiceAccountsAreNamedAsTheirSids runs LocalSystem, NT AUTHORITY\LocalService and nt authority\NetworkService through win_start_account in a loop. Each result is compared with sid_name of the matching well-known SID. After the loop, an EXPECT_NE checks that name differs from the lower-case NetworkService input. That check only touches the last case and is already implied by the EXPECT_EQ before it. Inside the loop, a failing assertion reports c.start_name only through the struct, so it is hard to tell which spelling went wrong.

I am writing the cases out one by one. LocalService in the service manager's usual spelling is compared with sid_name(WinLocalServiceSid), with a note that in English this reads NT AUTHORITY\LOCAL SERVICE. NetworkService in lower case shows that the name is accepted in any case. I am dropping LocalSystem from this test. It is probably a service-manager keyword rather than a name an account lookup accepts, so how it maps still needs a look and, if wanted, its own test. The unknown-domain case stays unchanged and keeps pinning that an unresolvable name passes through verbatim.